The object info window has no demolition button. A player who owns a building can see its worker slots and its remaining building materials, but cannot tear the building down from that window, and nothing tells them what tearing it down would do. The window should show a demolition button on the player's own objects. The button should look dimmed when the object refuses demolition, as a house with residents does, and its tooltip should explain the outcome. The slot and material icon positions should also line up with the reworked window layout instead of using ad hoc pixel offsets.

Today IFU_Objektinfo_Panel draws the worker slots through arbeiterslots at cx - 120 + 40 * s, the building materials at X - 100 + 50 * k, Y - 35, a few fixed icons, and then the frame via IFU_Fensterrahmen_zeichnen(cx, cy) at its default size. There is no button for demolition, so the player has no way to act on a selected building from here. The window is also being resized to a new half-width. The hard-coded offsets would drift out of place, so I am switching them to named layout constants: IFU_Objektinfo_Slot_X/_Abstand and IFU_Objektinfo_Material_X/_Y/_Abstand. I also pass IFU_Objektinfo_Halbbreite to the frame. The materials now run in a row from the left edge so each icon has room for its count beside it.

For the button I add a small helper, abrissknopf, next to arbeiterslots. It looks the image up with ITP_Bildnummer(IFU_Abrissknopf_Bild) and returns early if the number is not positive, so a missing atlas entry draws nothing instead of garbage. It binds ITF_Textur through an IFU_Packbindung for its scope and draws with IFU_Icon_zeichnen_Set2 at cx + IFU_Abrissknopf.x, cy + IFU_Abrissknopf.y. I dim it by setting glColor3f to 0.55 when OM_Abriss_verweigert(o) is true, then reset the color to white so later drawing is not tinted. I considered hiding the button when demolition is refused, but a dimmed button whose tooltip explains why is clearer. The button is drawn only when eigen holds, because other players' buildings are not ours to tear down. It is drawn before the frame so the frame stays on top.

The tooltip side needs a new case, 55, in TPU_Tooltip, handled by abrisshilfe. It has three branches: refused because residents live there, construction abandoned with delivered material lost when OM_Baumaterial_fehlt is true, and otherwise the building is cleared and left as a ruin. That file needs Objekte_Betrieb.h for these queries. The actual click handling and the hit region tied to tooltip id 55 probably live elsewhere and still need a look.

A test should select a single "Home" object and switch between three states: a resident in the slot, no residents, and residents with missing material. It should check that the title reads "Abreißen" and that the first body line matches the expected branch at its printed position. Missing material must take precedence over the refusal, and the test should confirm that no error text is raised.